A stroke that starts on an unlocked layer still lands on that layer if the layer is locked, or a locked layer is picked, before the stroke is finished. Locking should always protect a layer's skyline. So a stroke that finishes on a locked layer should be refused and the user told why.

Right now SketchModel::processLine only checks whether the stroke is empty or too short, and then merges it into the current layer. The lock is probably checked only when a stroke begins. So if the layer is locked mid-stroke, or the selection moves to a locked layer, the finished stroke still reaches the layer's skyline. I'll make processLine check currentLayerLocked() right after the empty check. If the layer is locked it clears stroke_ and returns a new StrokeResult value, locked. Checking at processing time covers both ways of getting there. Discarding the stroke matches how tooShort is handled. The main window's processLine then needs to show the lock notice, noteLockedLayer, for this result. Other switches over StrokeResult still need a look. The existing locked-layer test can pin this down. Select layer 1, unlock it, draw, lock it again, then process. Expect the result to be locked and layer 1's skyline to stay at far.